The connect guide's tailnet section gets its Tailscale state from a separate callback handed to the shell. So it can show something different from the tailnet control the menu reads. The guide should follow that same control snapshot. It should offer the tailnet address only while the server accepts the tailnet, and call it unavailable when the tool is untrusted, the state is unreadable, or there is a conflict or funnel.

Today ShellDeps carries a `tailscaleFacts` function. `Shell::guideSnapshot` calls it, or falls back to NotInstalled when it is unset. The menu works differently: it derives its tailnet section from `TailscaleControl::Snapshot` through `tailnetMenuFacts`. That leaves two sources of truth for the same state. I'll drop the dep and add a free function beside `tailnetMenuFacts`, declared in this header, that maps a snapshot to `TailscaleFacts`. `guideSnapshot` then calls it on `tailscale_->snapshot()` whenever a control is present. A free function is easy to test without building a Shell, and it mirrors how the menu is already done. Whoever built ShellDeps with `tailscaleFacts` probably needs a look, since that field goes away.

The mapping checks in this order. A NotInstalled CLI gives NotInstalled. Any granted access gives On with the host. A Found CLI together with an Off decision gives Off, and this includes Off that carries a blocker message. Everything else gives Unavailable, because the menu explains why. A table test should pin each of these down: not installed, on, off, off with a blocker, unreadable, conflict, funnel, and an untrusted tool that is still decided Off.